A document-box password does not survive a save and reload when the user name contains a double quote or a line break. A password with characters that Windows-1252 cannot hold is silently damaged instead of refused. Ticket text that is valid UTF-8 is also misread. Passwords should decipher the same after a round trip, unstorable passwords should be rejected, and existing stored values must stay readable.

Today `SslDocumentBox` enciphers and deciphers the password with `m_sUserName` as it is held in memory. A ticket does not write the user name that way. A double quote becomes two single quotes, and a line break becomes the `<|>` replacer (a CRLF pair collapses into one replacer). After a reload, the reader holds that written form, so the deciphering key no longer matches the one used for enciphering, and the password comes back as garbage. Undoing the quoting on read would probably be lossy, because two single quotes in the text cannot be told apart from a quoted double quote. So I key both directions by the written form, using `SslStringStatement::QuotedForm` (probably with its default of not keeping line breaks). For any name without quotes or line breaks that form is the name itself, which keeps every already stored value readable.

Enciphering works on Windows-1252 bytes. A password containing characters outside that set would turn into '?' and later decipher differently. `SetPassword` therefore returns 0 when `HasAnsiForm` fails and leaves `m_bOn` and `m_sValue` untouched. `SslUserHash::SetClear` needs the same guard. `SetString` should use `FromEightBit`, so UTF-8 input is taken as UTF-8 and anything else falls back to Windows-1252. Tests should cover these cases:
- A round trip through the ticket form for a user name containing a quote and a CRLF.
- An unchanged stored value for a plain name.
- Rejection of a password containing "東京", with the prior state kept.